The service starts its active and passive 104 channels as separate concrete objects. Each one builds its own thread and has its own stop and an unbounded join. The active channel also reads its address, port and silence limit straight out of the station tables. The service should instead start and stop every channel the same way, whatever its kind, and a stop should end and join every channel thread with a bounded wait. This matters because the whole 104 side needs to run end to end on real sockets, start, stop and start again, without hanging.

Today the active channel, Toprosdevice, is constructed from a channel number plus a settings bundle. That bundle comes from ActiveSettingsOf, which looks up the station row in KpTable and the link record in Prmn104. It takes the record's port, or the row's port when the record's port is 0, and turns t0 into a silence limit. The channel owns a TChannelWake and a raw std::thread. Stop only raises the wake, and Join waits with no limit. The destructor calls both. The passive server repeats the same pattern with its own thread and its own Stop and Join. As a result, the service has to know each concrete type and cannot shut down a mixed set of channels in one uniform step.

I want both kinds behind one channel interface. It will offer access to the link-port side, a Start that takes the link wrapper, a RequestStop, and a Join that takes a timeout and reports whether the thread ended. The thread and its wake move into a shared thread holder, so the start, stop-request and bounded-join logic exists only once. I keep the wake as a reference into that holder. The existing ReadStream, WriteStream and WaitMs calls can stay as they are, as long as the holder member is declared before the reference. Each destructor becomes a single stop-and-join on the holder.

I also move the table lookups out of the channel. The constructor will take a prepared parameter record by const reference, carrying the number, both hosts and ports, and T0. Whoever builds the channels decides where these values come from, and the channel no longer reaches into the service context. The passive server gets the same treatment on its side: its Open should receive the port instead of reading it itself. I could keep ActiveSettingsOf next to the channel and have the builder call it. That would leave table knowledge inside the socket code, though, and a test would not be able to inject parameters directly.

While I am in this file I clean up two small things. ClientDisconnected only forwards to CloseSocket, so the read and write failure paths can call CloseSocket directly. A failed write still counts as a lost connection, and I add a comment saying so. Date_TimeLastOprosGood is only written in this file and probably never read anywhere, so I drop it and its update after a good write. The header comment on the remaining timestamps needs to match. The passive server's three copies of close, reset and hand over the disconnect can collapse into one helper in the same way.

The test I want runs the service start with a real socket channel factory. One active and one passive station are played by kpsim as a separate process, and the tick runs on its own thread. The test should confirm that values reach the OPC item table and that the stop joins every channel thread. It should then start and stop again, to show that a second start reopens cleanly.